The test that refuses bad destinations for WriteGeneratedTrack can hang the whole test run forever. If a refused path is a named pipe and the writer opens it and waits for a reader, the test never returns. Such a case should fail the test quickly instead.

Today the RefusedDestinationsAreToldAndKept loop calls WriteGeneratedTrack directly in the test process, with a CRecordingMessageSink installed. It then checks the result, messages and reasons against each case. If one of the cases names a FIFO and the open blocks waiting for a reader, nothing ever returns. The suite stalls instead of reporting which path misbehaved.

I'll move the sink setup, the call and the three comparisons into a lambda run through RunInChild with a 20-second limit. The lambda returns 0 only when all three match and 1 otherwise, and the test expects an optional status of 0. Presumably a timeout or crash gives some other value. The cost is that a mismatch no longer says which of the three differed, only that the case failed, though SCOPED_TRACE still names the path. The SnapshotFolder comparison stays in the parent after the child finishes, so the folder is still checked for changes. The sink has to be created inside the child, because that is where the messages are produced. The bitmap test for named pipes follows the same pattern.